The forced password change dialog is the one dialog still built by hand from a plain QDialog. It lays out its own OK and Cancel buttons, and it separately points its components at the session and scheme. Because of this it looks and behaves differently from the other repository dialogs, and it duplicates set-up logic that the shared dialog ancestor already provides. The dialog should be built on the common dialog base form. It should get the standard button panel and the usual session and scheme handling, while asking for the new password twice exactly as it does now.

Today TfmForcePswChange derives from QDialog. It creates a QDialogButtonBox, adds OkBtn and CancelBtn to it, makes OK the default and wires accepted and rejected to accept and reject. It puts a QFormLayout and the buttons into a QVBoxLayout, then calls SetComponentsSession and fSetShema from uOraFunctions to hand the session and scheme to its children. TDlgBaseForm exists in the form repository as the dialog variant of the base form, and it probably already supplies a client panel, the button row, and the session and scheme propagation.

I plan to change the base class to TDlgBaseForm and pass the parent, session and scheme to its constructor. The form layout will then live on pnlClient. The hand-built button box, the outer layout and the two helper calls all go, along with the OkBtn and CancelBtn members in the header and the now-unused includes. I prefer this to keeping the QDialog and only restyling its buttons, because the ancestor is where the shared behaviour belongs.

I still need to check a few things. The ancestor's OK path must still reach the validation that may keep the dialog open; the header notes that a false result leaves it open, so its hook into accept needs a look. pckPacEmp is created after the base constructor has run, so I need to confirm that the ancestor's session wiring reaches components created later, or that the package gets its session some other way. Any test or caller that touched OkBtn or CancelBtn directly has to switch to the ancestor's buttons. A test should pin down that both edits appear, that mismatched entries keep the dialog open, and that a successful change runs against the scheme it was given.